Today any run that verifies files copies whatever is staged in the system temp folder over the system folder. It also deletes files the staged list dropped. Only the staged kernel of a self-update should install staged files, so an unchecked download never replaces the installed ones.

Right now VerifyFiles brings {root}/system in line with the staged list. That means every caller, not just the update chain, copies staged files into place and removes files the staged list dropped. SelfUpdate is about to make the staged kernel prove itself first, by running it with "-noupdate help" before the running kernel is replaced. That check means little if some other run has already copied the staged files over the system folder. I also want to know what that probe run itself does before I rely on it. The install step belongs to exactly one process: the staged kernel that SelfUpdate starts from outside the system directory.

I keep VerifyFiles as the public entry, so its callers and signature stay the same. It now compares the folder and rewrites the system list without copying anything in. The shared work moves into a private step that takes an explicit putStagedInPlace argument. Only SelfUpdate's staged-kernel branch passes true. I prefer this to a second public method, because a separate install entry would invite new callers. A test should check two things. A plain verify leaves {root}/system and its files untouched even when a staged list and staged files exist. The staged-kernel path still copies staged files into place and removes the dropped ones. I also need to check that the system-list rewrite is consistent with the header comment saying the folder and its list stay as they are without the flag.